The channel factory builds a channel only for HTTP and Com connections. Every other connection type (Serial, TCP, DLL, Spool, OPOS) fails with "Connection Type … has no channel in this build", so any device configured with one of those connections cannot be opened. Every connection type should produce its own channel, so devices work whatever their configured connection is.

Today CreateChannel switches on aConnection.ConnectionType. HTTP gets kIOHandler_HTTP and Com gets kIOHandler_Com. Everything else reaches the default branch and throws a VrError naming the type. The existing test relies on exactly that: it passes Spool and expects "SPOOL" in the message. The handler classes for the other types probably exist already, so the factory only needs to include their headers and construct each one the same way, with the connection pointer, directory and file name. I keep the default branch so any unmapped future type still fails with a clear message. A lookup table would be overkill next to a plain switch.

Some of these handlers read connection fields. OPOS now takes an optional LibraryName, and an empty one means the built-in control, so the device-handler XML reader also has to fill LibraryName for OPOS. The old Spool-failure test has to go. In its place, one test should walk every type and check that ClassName() matches the expected handler. It must set SerialPort, StopBits and a probe plugin library so construction succeeds, and clear LibraryName for OPOS.